A focus command that takes an exposure time in milliseconds needs to set the camera's exposure unit and value from that time. Today the only way to do that is tied to the auto-exposure adjustment. The conversion should be usable on its own, so both paths set exposure identically.

Today autoChangeFocusExposure does two jobs. It first adjusts the milliseconds from the peak, with a floor of 1 ms so that halving cannot reach nothing. It then picks ExposureState's unit and value from those milliseconds: minutes from 120001, down to thousandths ('q') at the bottom, with each value truncated. A focus run started with a fixed time such as 50ms has no peak to adjust from. It still needs that same unit choice, and copying the thresholds would let the two paths drift apart.

So I will move the threshold ladder into deriveFocusExposure(exposure, ms). It gets a declaration that documents the bounds, and autoChangeFocusExposure calls it after clamping and then returns ms as before. Its behaviour stays identical. The new function does no clamping itself, so callers must pass a positive time; the command's parser probably refuses 0ms. Tests should check that the frames report the requested exposure and that auto-exposure doubles 5 to 10, 20 and 40.